The silent-device form test is slow. It waits up to 12 seconds for the link to give up after three time-outs, because it runs on the production link timing. The test should finish quickly while still checking that the stop summary reports the time-out count.

The test SilentDeviceStopsWithTheTimeOutCountInTheSummary connects the form to a device, switches it to "fault silent on", and waits for the stop with WaitStopped(12s). It then checks that the first message reads "Control stoped ( LE=3 )". The long wait is there only because the form's link runs on its default time-outs, so reaching the third time-out takes several seconds of real time. That slows the suite and leaves a generous window that hides nothing useful.

I want to give the form's link short timing before it connects, through fForm->Link()->SetTiming with a shared short-timing constant from a common header that other link tests can reuse. Changing the production defaults is not the way to do it. It has to be set before ClickConnect so the whole session uses it. Then I cut the wait to 5s, which leaves headroom on slow machines. The assertions stay the same: the summary must still say LE=3, which shows the count is unaffected by the shorter timing. I still need to check that the form exposes its link this way.